The platform header still carries its own `#ifdef _WIN32` choice of path separator. Every per-system difference should live in the backend sources, and the header's comment should point to where the bodies now live. The portable logic should then read the same on both systems and stay free of OS conditionals.

Today `kSeparator` is picked by a preprocessor branch on `_WIN32` inside the shared header: backslash on Windows, slash elsewhere. The rest of the work moves system-specific code out of shared files. Listing's decoding now goes through a per-system function, the Windows sources move into a win/ folder, and the POSIX ones into posix/. A hand-written `#ifdef` in the one header everyone includes goes against that.

I can take the separator from `std::filesystem::path::preferred_separator`, cast to char. That gives '/' on Linux and '\\' on Windows for the system being built, with no conditional of mine. It costs an include of `<filesystem>`, and the value stays a `constexpr` char. I'll also update the header comment to name `posix/platform_posix.cpp`, `win/platform_win.cpp` and `platform_common.cpp`. A test should check that `kSeparator` still equals '/' on Linux and '\\' on Windows, and that catalogue folders still end with it.